The window interface that the controller drives still speaks in raw integers. The view mode is a plain int, and the task options (launch after install, install into a folder, basic or full save scope, roll back or reset) are read one check box at a time by numeric control ID. Every implementation of the interface has to know those IDs and keep a map of check states: the Qt window, the terminal window and the test fake. We want the interface to speak in typed values instead, a view-mode enumeration and a single bundle of task options, so that the terminal and test windows no longer need to know Qt control IDs.

Today the window interface has SetViewMode(int), GetCheck(int id) and SetCheck(int id, int state). The test fake answers GetCheck from a std::map<int,int>, returning 0 for an ID it has never seen, and keeps m_viewMode as an int starting at 0. The console window does the same with its own map. The Qt window also connects the clicks of every box except launch and into-folder to m_controller->OnCheckClicked, so the controller keeps the paired boxes consistent: basic versus full scope, roll back versus reset. That puts widget-level logic on the far side of the interface.

I am renaming the interface to WindowOps. It gets SetViewMode(skiv::ViewMode) and one GetTaskOptions() that returns a TaskOptions value, and SetCheck goes away. The mutual exclusion of the pairs moves into MainWindow: a click on one box sets its partner to the opposite. OnInitDialog checks basic scope and rollback at start, so the pairs begin in a valid state. The check-box IDs become members of the MainWindow Control enum, because only the Qt window needs them now.

The fake drops its map and <map> include. It holds a TaskOptions, with a locked SetTaskOptions setter so tests can choose the options up front, and GetTaskOptions returns that copy under the lock. Its view mode starts at ViewMode::LoggedOut, and the ViewMode() accessor returns the enum. ConsoleWindow needs the same treatment. The controller and every test that called SetCheck or compared the view mode with integers still need a look and updating. Tests should check that the options set on the fake reach the controller's install, save and roll-back paths. They should also check that a clicked pair box flips its partner in the Qt window.